The language-file test only checks the keys it can find as literal lookups in the sources, plus a fixed key list. Many texts the program shows are missed. Key, multimedia, function and mouse names live in catalogue tables. Some lookups take a store as their first argument, and others go through a text source's Text call. A language file could lack any of these and still pass. I want every language to hold every text the program can show, and the program's own lookup to give the same text as the file. I also want every key picker name to render in every language, with no error marker and nothing empty.

Today the check builds its required set from the listed keys and from a regex over the sources. The regex only matches LookupText, LookupLightText or LookupModeText when a string literal comes straight after the parenthesis. It maps the captured kind to TEXT, LIGHT or MODE. It then walks the hard-coded kLanguageFiles names, reads each file with the test's own reader, and fails on a missing or empty value. Three gaps follow. The lookups that now take a store first, such as LookupText(store, "KEY", index), slip past the regex. So do calls like texts.Text("KEY") on a text source. Finally, every name key held in the key catalogue and in the media, function and mouse lists is data, not a call, so no pattern over the sources can reach it.

For the catalogues I ask the tables themselves rather than grepping them. I walk kCatalogueSize entries, MediaCount, FunctionCount and MouseCount, and add kUnknownKeyTextKey as well. I skip null or empty name keys, because rows without a name are legitimate. As a sanity check, the catalogue set must be larger than 140. That catches a catalogue that silently stops returning keys. The regex keeps its job for literal lookups. It gains an optional leading identifier argument, which allows dots, colons, "->" and underscores. It also gains a second branch for a .Text( or ->Text( call. That branch captures no kind, so I flip the section mapping so TEXT is the default: LightText gives LIGHT, ModeText gives MODE, and everything else is TEXT.

Presence alone does not prove the program shows the right thing. Its reader, its language indexing and its section handling could still disagree with the file. So for every required key I also call the program's LookupText, LookupLightText or LookupModeText. I give it a store that reads the resources/dist files through ReadIniFileValue, returns a fixed language id of 1033 and ignores writes. I compare its result with the test reader's value. The language loop moves to kLanguageCount and LanguageFileName(index), so the test follows the program's own language list instead of a separate copy. After a missing key I continue, so one gap does not cascade into a bogus comparison.

The comparison needs a conversion. The native wide string on non-Windows builds holds one code point per wchar_t, and the file reader yields UTF-16. So I encode code points at or above 0x10000 as surrogate pairs before comparing as UTF-8. Anything below that passes through as one unit.

A second test renders names the way the key pickers do. It uses a small text source backed by its own store of the same kind and calls KeyName for every catalogue row whose code is not kNoKey. The result must be non-empty and free of "#Error", which is probably the marker for a missing text. F13, code 0x064, has no name. Its result must contain "100", which pins that the unknown-key format exists in every language and substitutes the code.

The Windows-only test file should gain the matching check through the real registry store and private-profile functions. It should assert concrete texts such as MAIN_CAPTION in each language, a LIGHT and a MODE value, and a few key names. Those include the unnamed F13 and an empty row rendered through the unknown-key format. The non-Windows test stays language-agnostic, and the Windows test pins exact strings.